When the CLI is given a picture it cannot read, Qt's image readers and libpng print their own warnings on standard error in addition to the tool's own message. The unknown-command error also puts the name in bare single quotes, which becomes unclear when the name is empty or contains quotes. Standard error should carry only the tool's own, consistently quoted messages.

Right now main builds a QCoreApplication and dispatches to a command without touching Qt's logging. If a command loads an image that Qt refuses, the qt.gui.imageio categories write their explanation to standard error, and libpng's errors come through as uncategorised warnings. Because the commands already report the failure through report() in their own words, the user sees it twice, and the Qt text is in a different voice. I want to turn those messages off with QLoggingCategory::setFilterRules right after the application is created, before any command runs. Disabling "qt.gui.imageio*" and "default.warning" is enough. That is acceptable because the tool never logs through Qt itself. The catch is that any other uncategorised Qt warning disappears as well, so the comment should say clearly that this is intended.

The unknown-command message interpolates the name inside literal quotes. An empty name or one that contains quotes or control characters would print confusingly. I want it to go through vostrel::quotedValue, which probably gives the same quoting the commands use elsewhere. A test should check the exact stderr text for an unknown command, including an empty name, and that an unreadable image produces only the tool's own line.